The script bridge that worker threads use to touch the page holds the entire main form and reaches into its runtime, info box and window directly. Scripts should reach only the few page and window operations they are meant to have. That way the bridge no longer depends on the form and can be tested without building one.

Today UiBridge takes a Tmainform reference and calls deep into it. UpdateUI and GetUIValue go through runtime().operations(). The dialog path builds a QMessageBox on the form. The non-dialog path calls ShowInfoBox, and closing and loading go through CloseApp and AL_LoadUI. It also uses the form's thread() to decide whether it is already on the main thread. So the bridge sees every public member of the form. I want to replace that with a narrow ScriptPage interface of six operations: update an object, read its value, show info, show a message box, close the window, and load a project page. The main-thread affinity becomes a separate QObject reference. Tmainform inherits ScriptPage privately so the rest of the program cannot call these overrides, and it passes itself twice when constructing m_bridge.

The overrides in Tmainform have to take over what the bridge did before. They forward to the runtime operations. The message box uses the window title, which is why the form now includes QMessageBox. showInfo calls ShowInfoBox with the same zero arguments and the timeout. closeWindow and loadProjectPage call CloseApp and AL_LoadUI. The ".ui" check stays in the bridge. A test should use a fake ScriptPage with a plain QObject. It should check that each ScriptHost call reaches the matching method, runs at once on the main thread, blocks from a worker, and returns false once stopping.